Several workbook edits still leave the saved file inconsistent with what the application itself would produce. After inserting a row, a table's stored totals-row formula, a hyperlink's in-sheet target and manual row page breaks should follow the moved cells. Inserting at a table's total row should grow the autofilter to cover the new data row. Autofit should ignore text in merged cells. Deleting the selected sheet should leave some other tab selected and active. Cells stored as ISO 8601 dates (t="d") should read back as dates, while unparseable ones stay text. Each case needs a test.

The structure tests already cover most of what a row insert touches: the table's ref and autoFilter, merges, conditional formatting, data validation, defined names, formulas on other sheets and the dimension. Several neighbouring pieces are still unchecked. The table part also stores the totals-row formula as text in totalsRowFormula. A hyperlink's location is a reference into a sheet. Row breaks carry row numbers in brk id. The existing hyperlink test put its location at Data!A1, which never moves, so it could not notice a location left stale. I'm making sure each of these is rewritten the same way as the cell references around it.

For the table I'm adding two expectations. In the existing test that inserts a row inside the table, the table XML's totalsRowFormula has to read SUM(B2:B5), the same as the cell formula that openpyxl already reports. A new test inserts at row 5, the total row of the book MakeTableBook builds. The new row should become a data row. The table ref grows to A1:B6 and the autoFilter to A1:B5, so the filter still spans the header and all the data and stops short of the totals. A plain "shift everything at or after the insertion row" rule would probably move the filter's end past the new row, or leave it alone. Either result would filter the wrong rows, so this boundary needs its own test.

In the big adjustment test I'm changing the hyperlink location to Data!A7 and expecting Data!A8 afterwards. That matches how Data!A7 in the Other sheet's formula becomes Data!A8 while Data!A3 stays put. Two manual row breaks go in, at 3 and 8. Only the one past the insertion point should move: 3 stays and 8 becomes 9, with max and man kept as they were. Asserting both brk elements side by side also checks that their order and attributes survive.

Autofit should treat merged cells the way the application does, which is to ignore them. I'm merging B4:C4 and putting a long sentence in B4. That text is longer than the 18-character string that should set column B's width. So if the width expectation holds, merged content was skipped. I need to check where autofit measures text and have it skip any cell inside a merge range.

The last two cases sit in a new namespace block. Deleting the first sheet when it carries tabSelected="1" must not leave a workbook with no selected tab. The remaining sheet, now at index 0, should get tabSelected="1" in its sheetView, and workbook.xml should say activeTab="0". Probably the selection should follow whatever becomes the active sheet, not the sheet that happened to be second. For t="d" cells, reading should parse ISO 8601 and return varDate. 2023-03-15T12:00:00 is 45000.5 and a date-only value is 45000. A value that doesn't parse, like "garbage", should come back as its text, not raise an error or turn into zero.

The tests need to pin down the exact XML strings: totalsRowFormula, the hyperlink with its location, the brk pair, the sheetView and activeTab. For dates they need the variant type as well as the serial number, because a double with the right value but the wrong type would still break callers that branch on the date type.